The index-file sources do not follow one layout. Some function bodies open their brace on the signature line and others differ. Some statements run far past the column limit while others are wrapped short of it. Trailing comments are spaced in different ways, and include order varies from file to file. Every edit now brings unrelated layout churn, and reviews are noisier than they need to be. I want this file brought into the project's agreed formatting style, the same as its neighbours, with no change in behaviour, so later diffs show only real changes.

This file holds the page-reading side of the index. It has readPages, scanPages, tellsAsciiRule, findRule and sampleTellsAsciiRule, plus the two recordNumbers overloads. Every function definition opens its brace at the end of the signature line. Some statements are far too long: the pread fallback in readPages carries its memcpy on the same line, and so does the corrupt call inside the leaf lambda of recordNumbers. The trailing comment in tellsAsciiRule has two spaces before it. The large lambda handed to scanPages is laid out with its parameter list split oddly across the call's first line. None of this is wrong, but it clashes with the style being applied across the sibling files, which get the same treatment.

The cause is simply that the code is laid out in more than one style. I do not want to hand-edit the layout piecemeal. The right move is to apply the formatter configuration that the other files are being brought to and accept its output. That configuration puts function-definition braces on their own line, keeps short bodies such as entrySizeFor on one line where they fit, and uses one space before trailing comments. It also wraps only what exceeds the column limit and joins lines that were wrapped early. In the neighbouring files the same pass joins the corrupt messages in parseHeader and the interiorMax computation back onto single lines, so the limit is clearly wider than what those were wrapped at. Here it goes the other way: the two overlong statements move their bodies onto an indented second line.

The scanPages call is the one place where the result looks quite different. The formatter breaks after the buffer argument and aligns the lambda under the opening parenthesis, so the whole body shifts right. I accept that rather than pulling the lambda out into a named local. Restructuring would mean a change in code and not in layout, and I want this pass to be purely mechanical so it can be reviewed by eye and trusted.

The edge cases are about keeping meaning intact. Wrapping an unbraced if onto two lines is safe only because the body stays a single statement. I should check that the pread fallback and the kNoLeaf corrupt call each remain the sole statement under their condition. The tokens must be identical: the comparisons and casts in readPages, the bit packing such as kOverfull | 1u << 2 and (sound ? kLeaf : kNoLeaf) | n << 2, and the return true at the end of the lambda. The German message strings must stay exactly as they are. Comments keep their wording and move only in spacing.

In the other files the same pass also sorts includes. There the file's own header goes first, then fileio.h, and the standard headers fall into alphabetical order. Here the includes above the namespace still need a look to see whether they already match that order. If the formatter reorders them, I should confirm nothing depended on the old order, which is probably true for these headers.

For testing, nothing in behaviour should move, so the existing suite for reading, walking and corruption reporting should pass unchanged. Diffing the object code would catch an accidental token change. The useful thing to pin down is that running the formatter again over the file gives no further changes. That keeps the file from drifting back.